When a console window's process cannot start at all, the window reports only a generic "the console process could not be started" and drops the real reason. A missing console program is also handled differently from a process that fails while being launched: it is reported later, after the window has already joined a process that is about to die. Both failures should behave the same way. The window should fail and close with the actual reason, such as the missing program's path. The test for this case should also stop relying on exhausting file descriptors.

Right now `forNewWindow` makes a new `ConsoleProcess`, calls `start()`, and returns whatever `current()` holds afterwards. If `JsonLinesProcess` emits `failedToStart` during `process_->start` (for example, no pipes), the handler warns, ends windows, retires and deletes later. Retiring probably clears `current()`, so the caller gets null. `WebViewWindow` then emits a fixed generic message, and the reason is gone. A missing program takes a different route. `start()` builds the `JsonLinesProcess`, wires it, and defers the "console program not found" report with a zero-delay `QTimer::singleShot`. So `forNewWindow` hands back a live-looking process, and the window only learns of the failure later through `endWindows`.

I want a single failure path. I'll add `failStart(warning, reason)`, which warns, stores the reason in a new `startFailure_` member, ends windows, retires and calls `deleteLater`. The `failedToStart` handler will use it. The executable check moves to the top of `start()` and fails synchronously, before any `JsonLinesProcess` is made. `forNewWindow` then returns a small struct holding either the process or, when `current()` no longer points at the one just started, null plus `startFailure_`. Reading that member is fine because the object is only scheduled for deletion, not yet deleted. I prefer this over keeping the deferred timer, because the timer lets a window bind to a process that is already doomed, and it keeps two copies of the teardown. `endWindows` will find no window yet in the synchronous case, which is fine: the window's queued call emits the carried reason and ends itself.

`WebViewWindow` has to stop initialising `process_` in its member list. It should call `forNewWindow` in its constructor body and pass `joined.failure` into the queued `failed` emission. The test can now point the program path at a missing file, which is far less fragile than lowering `RLIMIT_NOFILE`. It should restore the path with a scope guard and check four things: a null process, a failure starting with "console program not found", exactly one `failed` signal carrying that text, and that a later window still gets a process of its own.